Lighting up every cell that matches a given one works only with Ctrl+click. It cannot be done from the view's context menu, which many users reach for first. I want a menu entry that lights up the cells like the one where the menu was opened, but only when the menu was opened over the chart image. I also want an Escape that clears the highlight. Without a grid, the pixel highlight keeps a per-pixel flag for the whole image. That is wasteful on large charts, and it should stay exact while using less memory.

Right now `contextMenuEvent` shows the popup at the global position and then forgets where the click was. By the time a menu item fires, the cursor has moved, so the action cannot know which cell was meant. I will record the point when the menu opens. I convert `event->pos()` to image coordinates through `geometry_` and remember whether that point lay inside `ImageClientRect()` while a chart is held. The main form can then read both through small accessors and pass the point to the same pick routine that Ctrl+click uses, but only when the point was on the image.

`PaintLit` currently reads one flat `lit` flag array for both kinds of lit-up. For cells that array is small, but for pixels it is width × height bytes. I am changing the lit-up to keep per-cell flags in `cells`, and to keep the pixel kind as horizontal runs with `row_start` offsets, so a row's runs lie between `row_start[row]` and `row_start[row+1]`. Each run is half-open: `x_begin` is inclusive and `x_end` is exclusive. Because the screen columns in `column_of` only grow along a scanline, I can walk the row's runs alongside them instead of searching for each pixel. A row outside the image starts with the run index already at the end, so the whole row is veiled. A negative column never passes the `x_begin` check, so it is veiled too.

The test should build the pixel case from a mask that has two runs in some rows. It should check that pixels inside both runs are lit. It should also check that the pixel just past a run's end and a row just below the second run are veiled, which pins the exclusive end and the per-row bounds.